Copying OMM data from CelesTrak or Space-Track and pasting it into Orbenta does nothing today. Only the four notation shapes and TLE element sets are recognised. JSON arrays or objects, JSON Lines, XML, KVN blocks and CSV exports are all ignored, although the EPOCH is right there. The paste should take the epoch of the first usable record. It should land in the NORAD field within 1957–2056 and in the Julian field outside it. A copied archive of thousands of records, even one cut off at the end, must not cost more time or memory than its first record.

Today ClassifyText first asks FieldForText whether the whole text has one of the four shapes. If not, it looks for a line 1 of an element set and returns its normalised 14-character epoch for the NORAD field. That epoch is not in the pasted text as it stands, so ClassifiedText carries it in a fixed std::array. A hand-written copy constructor and assignment re-point `text` at the copy's own array. Anything else, including every OMM encoding, falls through to nullopt.

OMM is the next fallback. I keep the order as it is: shapes first, element sets second, OMM last. A bare "2008-09-20T12:25:40.104192" has the ISO shape and must still go into the ISO field untouched, with `text` pointing into the caller's string. A pasted TLE followed by an OMM object should still yield the TLE epoch at offset 18 through Classify. One case needs thought: a Space-Track JSON record that embeds TLE_LINE1. Its line 1 does not begin a line, so the element-set scan should not match it, and the record is read as OMM. That gives the Julian field for a 2070 epoch. I want a test pinning that.

An OMM epoch becomes a newly formed string. It is NORAD text within 1957–2056, or else eight-decimal Julian text, and its length varies. The fixed array and its custom copy logic no longer fit. I replace them with a `formed` member, a shared_ptr to a const u16string. `text` views either the classified text or *formed. Copies share the pointer, so the default copy and move work and a copy's view stays valid after the source text is overwritten and destroyed. The ElementSetEpoch helper goes away, and element sets use the same member. The header comment and includes change accordingly, and the header now depends on omm/omm_epoch.h.

The cost bound matters more than the parsing. The window test copies a 5 MB, 10,000-record array and checks resident memory growth. So I read the OMM text block by block and stop at the end of the first record that checks out, never parsing the whole array. That also makes a broken-off tail harmless.

Records that fail are skipped. A record lacking EPOCH, or with an unreadable one like 2008-02-30 or "2008-09-20 12:25", passes control to the next record. Texts with no good record stay nullopt. These include a lone object without EPOCH, an empty array, a CSV header with no rows, HTML that merely mentions EPOCH, a truncated `{"EPOCH":`, and a KVN EPOCH line without CCSDS_OMM_VERS first. Epochs are read exactly onto the 864 µs grid: nearer point, ties to even. The tie case 1957-01-01T00:00:00.000432 gives 57001.00000000. The last grid point of 2056 stays NORAD as 56366.99999999. 2056-12-31T23:59:59.9999 rounds into 2057 and so goes Julian as 2472364.50000000. Day-of-year forms with Z and JSON Lines with surrounding blanks must also read.

The tests should cover several things. They need each encoding in both publishers' flavours, all yielding 08264.51782528, plus the era boundaries and rounding above. The shape-before-OMM ordering and the ownership of a copied or moved result need tests too. The last case is a 10,000-record archive with a broken tail, plus a first record longer than one block that holds non-ASCII and astral characters, so reading across block boundaries is exercised.